When a user-defined field shown on the field picture holds a value too large for any integer type, or an infinite value, its label comes out wrong. A channel such as "-1e30 + 0 * Ball.pos.x" or "10^400 + 0 * Ball.pos.x" should still get a meaningful label where the event holds. The huge finite value should print as its exact whole number in full digits, and infinity should print as "INF", the same way a non-number already prints "NAN". Without this, the picture shows misleading numbers for extreme but legitimate expressions.

The test for custom events over a field that is sometimes no number currently creates one user channel, "user.sq" (sqrt of the negated ball x), and checks every case against that field. A NaN value is labelled "NAN" and an ordinary value like 3 is labelled "3". Nothing checks a finite value beyond integer range, or infinity. Those labels probably come from converting the double to an integer for display, which breaks once the magnitude exceeds what any integer type holds. That conversion still needs a look. I want the label code to treat infinity like NaN and give "INF". For a finite value too big to convert, it should print the double's exact integral digits instead of converting.

I could clamp to the integer range or fall back to scientific notation. Clamping would report a false number. Scientific notation would differ from the plain integer style the other labels use. Printing the exact digits keeps one style. It also means -1e30 shows as -1000000000000000019884624838656, the true value of the nearest double, and not a rounded "1e30". That exactness is worth pinning down in the test. Negative infinity probably wants a sign too, but I only test the positive case here.

For the test, I create three channels and assert that all three compute: "sq", a constant -1e30 kept tied to Ball.pos.x by adding zero times it, and 10^400, which overflows to infinity. The Case struct gets a field member that defaults to "user.sq", so the existing cases stay unchanged. Two new cases use the "Ball.pos.x > 0" event at cycle 40 with user.big and user.inf. The paint call uses the case's field, and the failure message names that field. Cleanup deletes all three channels so later tests are unaffected.